Saving the body size, and optionally the litter strength, is bound to the global store singleton. That means it cannot run against a test store, and it cannot join a larger save that already holds a store. It should work on whatever store the caller hands it and still commit both writes together.

Today the static `BodySizeSave::run` grabs `ObjectDataStore::instance()` itself. It opens a `StoreTransaction`, sets the current stamm's BodySize field, writes the strength through `info().setProp(animal, ...)` when one is given, and returns whether the commit succeeded. Because it reaches for the singleton, a caller working on a specific store, such as a page save that composes several savers, cannot point it anywhere else. The sibling operations (CageMove, MatingDeletion, LitterDeletion and others) are being reshaped the same way: a constructor takes `ObjectDataStore&`, the reference is kept in `m_store`, and `run` becomes a verb for the operation (`move`, `remove`, `save`). I'm following that pattern rather than adding a store parameter to the static call, so the savers look and compose alike.

The body stays the same apart from using `m_store`. The strength is still skipped when the optional is empty, and the result still comes from `commit`. Every caller of `BodySizeSave::run` has to be updated to construct the saver with a store and call `save`. A test should use a non-singleton store and check that both fields are written. It should also check that a failed write leaves both values unchanged, and that an empty strength leaves the prop untouched.